When an imported OBJ material names a texture file through map_Kd, the importer should only carry that file over if it really is an image. Today the converter tests cover only a colour-only material becoming a one-pixel texture. Nothing checks what happens to a real image texture or to a map_Kd that points at a non-image file such as a text file, and the engine may then be handed a texture it cannot load. The wanted outcome has three parts. A real image is written beside the model under the model's name. A material naming any other kind of file falls back to its diffuse colour. That fallback is reported once in the model's loss list.

The converter test for materials checks only the colour-only case. A material with just `Kd 1 0 0` must come out as one texture whose file name starts with `model_`, which the material references, and whose `m_Colour` is red. That test stops at the in-memory `ImportedModel`. It never writes anything to disk and never looks at a material that has a `map_Kd`. Whatever the converter does with a `map_Kd` that names a text file is therefore unpinned. Probably it passes the path through as a texture to be copied, and the engine would later fail on it.

What I want is a single test for the three kinds of material the importer meets. The first is colour only. The second is a real image. The third names a file that is not an image but still has a `Kd`. I build a 2×2 PNG with `assetgen::writePng` so the image case uses a genuine file rather than fake bytes. Next to it goes `notes.txt` holding plain text. One `.mtl` declares `paint:red`, `wood` and `note`, and each gets its own face, so all three materials are actually used by geometry.

Checking the in-memory model alone would not show that the right bytes land on disk, so the test calls `KestrelImport::writeModel` into an `out` subdirectory under the name "model". Each material must then reference `model_<name>.png`, with `paint:red` sanitised to `paint_red` as before. Each of those files is read back and passed to `Kestrel::checkImageFile`, which must report `IMAGE_PNG` and no problem. I use the engine's own image check rather than testing file extensions, because the extension is exactly what can lie. `notes.txt` could just as easily be called `notes.png`. The converter's decision about whether a file is an image should probably rest on content for the same reason, though I still need to look at how it classifies files today.

The `note` material is the edge case that matters most. It has a colour (`Kd 0 0 1`) and a `map_Kd` naming a non-image. The expected result is that it keeps its colour and still gets `model_note.png` as a valid PNG, presumably the one-pixel fallback. The loss list must hold exactly one entry containing `notes.txt' of material 'note' is not an image`. Counting with `count_if` and demanding exactly 1 guards against the loss being logged twice, for example once during conversion and again during writing. For the colour check I keep the red pixel assertion on `model_paint_red.png`, now comparing the whole `Vector4` with alpha 1.

On the implementation side, the converter has to classify each `map_Kd` target and copy only genuine images, naming the copy after the model and material rather than the source file. `wood.png` must become `model_wood.png`. Anything else has to drop to the colour path and record the loss with that message wording, which the test fixes. `writeModel` must both copy image files and emit the generated one-pixel PNGs into the output directory. The test file needs new includes for the writer, `imagefile.h`, `assetgen/image.h`, and the standard `<filesystem>`, `<fstream>`, `<iterator>` and `<map>`.

The viewer test's expected status line now includes `skinned_bar.kst` ahead of the animation name. That is unrelated to materials, but it moves alongside this work and I need to keep it consistent with the viewer's actual output.